The test sources don't follow the project's formatting rules. Some lines run past the column limit, continuation lines are hand-aligned under opening parentheses, and braced initializer lists are written without inner spaces. The end-to-end "working day" test is one example, and several sibling tests are in the same state. Running the formatter produces noise in unrelated changes, and any formatting check fails on these files. The test sources should be formatted the same way as the rest of the code base, with no change to what any test does or checks.

This test drives one whole working day through the real windows: login, picking drugs and herbs, saving, printing to PDF, finding the record again, the log and its export, statistics and the backup. Its layout is hand-written. Initializer lists look like {true} and {QStringLiteral(...)}. Long calls such as the herb loop and the backup count check either run over the line limit or are wrapped with continuation lines aligned under the opening parenthesis. The header comment is also wrapped a few words past the limit. The sibling tests for the desk, startup recovery and bad input have the same habits, with hand-aligned QCOMPARE continuations and enum lists squeezed onto two lines.

The cause is simply that these files were never run through the project's formatter. The rules it applies are clear from what it produces elsewhere. Braced lists get a space inside each brace. Continuations get a fixed indent instead of alignment to the bracket. When a call's arguments don't fit, they move onto their own line, and long member-call chains such as run(...).rows.value(0).text("n") break so that .rows.value(0) and .text("n") each start a line of their own. I'd rather run the tool over the files than hand-edit them toward the style. Hand-editing would drift again on the next change. Switching formatting off around these blocks would keep the very inconsistency I want gone.

Comments are the one place where the formatter reflows prose. I'll let it rewrap the header comment and the crash-recovery comment, then read them back so the sentences still say the same thing. One of them ends with a single word on its own line, which is ugly but harmless. Because each break falls between words, the wording itself does not change.

String literals are the riskier edge case. In the bad-input test, the insert statement for the planted drug gets split into two adjacent literals. The compiler concatenates those, so the SQL is unchanged. I'll still check that the split falls inside the column list and doesn't produce a token like "?," glued wrongly. In this file the long select for the backup count stays whole and only the call chain breaks, which is fine. The lines hold a lot of Chinese text. How the tool counts those characters against the limit is unclear, so some lines may look longer or shorter on screen than expected. I'll accept whatever the tool decides rather than fight it.

Nothing here should change behaviour. The loops still go over the same herbs, the same expected body parts and the same secrets that must not appear in the backup. The QCOMPARE arguments stay the same expressions. The enum values for the desk buttons keep their explicit numbers, so Print, Save and the rest still index Command1 correctly. The same pass covers the other test files too, so the whole suite ends up consistent and the next real change carries no formatting noise.

For verification I don't need a new test, because the existing ones are the check. The suite should build and every test should pass exactly as before, since each assertion compares the same values. The second check is that running the formatter again over these files changes nothing. That pins the layout, and if the project has a formatting check, it will keep the files from drifting back.